Since the relay's sends became non-blocking so they could give up on a stalled browser, every partial send adds a readiness wait before the rest goes out. That overhead now applies even when bytes flow freely. I want a flowing transfer to cost no more than a plain blocking send again. A browser that stops reading must still not hold the relay: it should end on quitFlag or the idle limit, checked at least once a second.

Today RunRelay makes both sockets non-blocking, and SendBounded loops over sendSome. Whenever `to` takes less than asked, it calls KeepWaitingToSend and then net::WaitReady with kWakeMs until there is room. That gives the once-a-second wake for quitFlag and the idle limit, but on a busy link partial sends are common. Each one then costs an extra poll round trip on top of the send. My plan is to leave the socket blocking and give it a send time-out of kWakeMs through SO_SNDTIMEO. A send that moves nothing within the time-out fails with kWouldBlock. One that moves some bytes returns that count. Either way the call comes back within about a second, so SendBounded no longer needs `to` or WaitReady. It keeps sending while length is above zero and asks KeepWaitingToSend, with progressed meaning sent > 0, only when bytes are still left. A send that takes everything at once never touches the watch.

Pipe::Drain's comment and the ForwardOnce and RunRelay comments must describe the time-out instead of non-blocking sockets. I still need to check that the receive side, including splice in Fill, keeps not waiting once the sockets stay blocking. I also need to check what happens if setting the time-out fails. A test should pin two things. A peer that stops reading must end the relay after the idle limit or on quitFlag. A full transfer must arrive complete across partial sends.